The SysEx checksum is computed on every message, and on the path where an answer triggers the next message it should cost as little as possible. Today nothing checks that it covers every byte for every message length or for a message that starts at an odd address. I want confidence that it always equals a plain byte-by-byte XOR, and that a single flipped bit in a long message is always rejected.

The existing tests pin `computeSysExChecksum` only on a few small, known messages. They do not cover a range of lengths or start offsets. If the routine processes bytes in wider chunks for speed, the risky cases are lengths just below and just above each chunk size, a zero length, and buffers that do not begin on a word boundary. Whether it does that now still needs a look. A test on a handful of fixed messages would miss a dropped tail byte or a misaligned read. So I compare it exhaustively against the simple reference `xorChecksum`. I use a 300-byte buffer filled with a varied pattern, `(i * 37 + 11) & 0xFF`, so that no two neighbouring bytes cancel by accident. I use start offsets 0 to 2 and every length n with n + start ≤ 200, zero included, and report start and n on failure.

Agreeing with the reference is not the whole contract. I also build a long message with `zandrelBytes` (payload of 160 bytes of 0x55), confirm that `hasValidSysExChecksum` accepts it, and then flip bit 0 of each byte from index 1 up to the last two. I expect a rejection every time and restore the byte after each flip. The last two bytes are probably the checksum and the terminator, so they are left alone.